When a text holding several statements runs, only the first result that has columns reaches the caller. Every later result, and each statement's own outcome, is read and thrown away. All that comes back is a single total of affected rows. The caller cannot tell which statements returned rows or how many, what each statement without columns changed, or see the second and later result sets. That includes each result of a procedure's CALL. Callers need every answer reported as it arrives, so that a run can be listed per statement and can keep more than one result.

Right now `Connection::run` loops over the server's results. A result without columns adds `mysql_affected_rows` to a running total. A result with columns goes to `readRows`, which is passed the sink only until the first result has been offered. A `bool* offered` flag tracks this, so each later result is read with a null sink and its rows are dropped. `ResultSink` has two hooks: `begin`, when the first result with columns starts, and `rowsAdded`. Neither hears about the end of an answer, and neither sees anything that changed rows. That is why the caller can't build a per-statement listing or keep several results.

I'll drop the offered flag and call `begin` for every result that has columns. The sink already picks what to keep: returning null from `begin` means "read and drop", so the limit on how many results to store belongs in the sink, not in the connection. I'll also add a defaulted virtual `answered(hadColumns, rows, affected)` and call it after each answer. For this, `readRows` has to return how many rows it fetched, counting rows the sink does not store as well. A statement without columns reports zero rows and its affected count. A procedure's CALL reports one answer per result and one more for its final status. The outcome side will probably need to fold those into a single statement, and that still needs a look. The sum `run` returns stays as it is.

On errors, an answer that fails partway through must not be reported, because `readRows` raises before `answered` runs. Tests should pin down several things: a text mixing SELECTs and UPDATEs gives one `answered` per statement with the right row and affected counts; the second result with columns now reaches `begin`; a null store still has its rows counted; and the statement that fails gets no `answered` call.